Code across the project, tests included, sets a game's current node and primary node by writing straight into its public fields. Sometimes it does both in one chained assignment. The primary node is meant to carry whether it was actually chosen, and nothing keeps that in step when any caller can overwrite the field. Reading and moving the cursor or the primary line should go through the game object itself, and setting the primary should always say whether it was a deliberate choice. This keeps the tree's state consistent, and the round-trip and tree-building tests should keep passing unchanged.

The round-trip tests drive the tree by hand. After building a game they reset the cursor with game.current = game.root. During a move sequence they read game.current for PositionAt and SideAfter. In the composed-position test they reset both cursor and primary with a chained game.primary = game.current = game.root. TreeBuilder and the other test fixtures do the same: Stand, OpenTakingBack and SettlePrimary assign game_.current or game_.primary directly.

The problem is that the primary line now has state beside the node, namely whether it was chosen. A raw field write cannot carry that, so any write can leave the two disagreeing. I want the game to own both fields. Callers read through Current() and Primary(), and write through SetCurrent and SetPrimary. SetPrimary takes the node plus a flag for whether the choice was deliberate. I could keep the public fields and add a separate flag for callers to remember to set. The chained assignment in this test shows how easily a write slips past such a convention, so I go with accessors that every caller must use.

The chained assignment cannot survive as a single expression. It becomes SetCurrent(game.root) followed by SetPrimary(game.root, false). These tests set the primary as part of fixture setup rather than as a user's choice, so false seems right to me. That is probably what the old implicit state amounted to. TreeBuilder::SettlePrimary is the one place where the existing flag must persist, so it passes game_.PrimaryChosen() through rather than clearing it. The read sites (PositionAt, SideAfter, line.push_back, the composed node capture) are mechanical swaps to Current(). Every other test fixture that touches these fields, along with the frame class itself, has to move at the same time, or the build breaks once the fields stop being public.

No new test is needed for the conversion itself. The existing checks are what must stay green: Violations(game) stays empty after the reset, ExpectRoundTrip holds for every option set, and the collection reads back game by game. In the composed-position test, the lines beside the junction must still keep their place and side.